The raw send/term output gives only the time to a reply's first byte and to its carriage return. It does not show how the reply actually reached the program. A USB serial adapter hands characters over in bursts, paced by its latency timer, and that pacing is what inflates reply times. Users need to see those bursts, with their character counts and times, whenever a reply came in more than one piece.

Right now the receive loop in the line class polls _COMrcvqueue and reads whatever is waiting. It records in the Reply only the time of the first byte and of the CR, both measured from the end of the command. The per-poll information is thrown away, so a reply delivered in latency-timer chunks roughly 16 ms apart prints exactly like one that trickled in a character at a time. I'll record an arrival for each poll that finds n > 0, storing its time and counting each character read into it. firstMs then takes the time of that first arrival. Grouping arrivals into bursts, and formatting them, belongs with the wire-timing code so it can be unit-tested without a port. A pause longer than three character times at the baud rate, but at least 2 ms, starts a new burst. Arrivals with zero characters are skipped.

rawExchange prints the bursts line only when there are two or more bursts. That keeps ordinary single-burst replies unchanged. Tests should cover the pause threshold at 9600 and at 115200 baud, empty and single-burst input, and the singular "char". An end-to-end send test through the scripted serial library should check that a reply delivered in pieces prints each burst at its own time.